The test helpers learn how long the client blocks by reading /proc/self/syscall and matching the poll syscall number with a single descriptor. That works only on x86-64 Linux, and only while the client waits in exactly that call. The signal that cuts a wait short is aimed at the main thread by hand. The socket-limits readout reads every option into a pair of longs and guesses the option's type from the returned size. The tests should instead time the connect and read-loop waits, and interrupt a wait in a way that works on any POSIX system. They should also read each limit at its real type, in a fixed format.

Today `BlockedWaitMs` polls /proc/self/syscall through `WaitFor`. It reads a syscall number, a hex descriptor pointer, a count and a timeout, and accepts the result only when the number is `SYS_poll` and the count is 1. With `interrupt` set, it installs a SIGUSR1 handler through `std::signal` and sends the signal with `tgkill` to the process id, which names the main thread. That test depends on one architecture's syscall table, on the kernel exposing that file, and on the client using `poll` with one descriptor rather than `ppoll` or `select`. It reports the timeout that was requested, not the time the client actually waited. The test file runs it on a separate observer thread and has to join that thread.

I'd rather measure what the user sees. The test already has an `onPause` hook and a `test::Clock`. It can record the elapsed time from a start point when the first pause fires on a dropped connect. For the read loop, the row sends an empty chunk first, so the first read times out and can be timed. A signal then has to land during the second wait. For that I'm adding `Interrupt(firstMs)`. It installs a SIGALRM handler through `sigaction` with no flags, so there is no SA_RESTART and the interrupted call fails with EINTR, as it would in a user's program that handles signals. It then arms `ITIMER_REAL` to fire after `firstMs` and every second after that. The repeat guards against a first signal that arrives before the client has blocked. Passing 0 leaves the timer value zero, which disarms it. The milliseconds split into seconds and `firstMs % 1000 * 1000` microseconds. With a process-directed timer, the /proc parsing goes away, and so do `SYS_tgkill` and the raw `syscall` call. The `sys/syscall.h` include gives way to `sys/time.h`.

The timer is process-wide and repeats. Every test that arms it must call `Interrupt(0)` afterwards, or a stray SIGALRM hits later tests. I need to check that in the remainder of the test body. Under wine the stub stays a no-op, like the other Windows stubs, and `BlockedWaitMs` and its stub both go.

`SocketLimits` has its own problems. It reads every option into `long value[2]` and tells an int from a timeval only by whether the returned size equals 16 bytes. On a big-endian machine an int lands in the high half of `value[0]`. A failing `getsockopt` is silently skipped, which shifts the remaining fields. I'll read the five int options into an `int` each and print -1 when a read fails. Then I'll read `SO_SNDTIMEO` separately as a `timeval` and print seconds and microseconds joined by a dot, with no trailing space. The expected `kSocketLimits` in the test file loses its trailing space to match: "1 60 10 5 110000 5.0".

Alternatives I considered: keeping the /proc read behind an architecture check, or using `pthread_kill` from the observer thread. Either keeps the dependence on how the client happens to block, and still needs a second thread to coordinate. Timing from the test's own hooks tests the behaviour directly.

The tests should pin down several things. A dropped connect must block for about `kConnectWaitMs`. The read loop's first wait must take about `kReadWaitMs`. After the signal, the client must treat EINTR as a short time-out and carry on, with no error and the expected trace still produced. The limits string must equal the shipped values exactly. The timing checks need tolerances that absorb scheduling delays without accepting a wait that is clearly wrong.